Headless rendering always uses a 5-6-5 pbuffer that matches the tablet's screen. So there is no way to get headless output at the 8-8-8 depth a desktop window uses. We want an opt-in setting for that deeper format, so headless captures can match windowed output when that is what's being compared.

ChooseEglConfig branches on S().config.backend. For Backend::Headless it calls FindEglConfig with 5, 6, 5 bits, no alpha, and EGL_PBUFFER_BIT. Every other backend gets 8, 8, 8 with EGL_WINDOW_BIT, because the window's default 24-bit visual only matches that. FindEglConfig searches for an exact match because Mesa lists deeper configs first. So headless can only ever produce 5-6-5 output, and nothing can ask it for 8-8-8.

I'll read a boolean rgb888 from the config and pass 8s instead of 5/6/5 when it is set. The pbuffer bit and zero alpha stay as they are, so only the depth changes and the default stays the tablet format. I'm keeping the choice inside the headless branch rather than sending headless down the window path, because that path requests EGL_WINDOW_BIT.

Elsewhere, the config struct needs the rgb888 field, probably set from the command line. Any pixel readback or output writing that assumes 16-bit pixels also needs checking. A test should confirm that headless with rgb888 set gets an 8-8-8 pbuffer config, and that without it the 5-6-5 one is still chosen.